When the line log window opens on a screen with no room to the console's right, it is pushed back onto the screen and ends up over the console's right side, hiding its controls. It should open beside or below the console wherever the screen leaves enough room, and cover the console only when no side fits.

Right now showLineLog puts the new LineLogWindow at the console frame's right edge and its top. It clamps x so the window's width stays on the available screen and never goes past the screen's left edge. It never looks at the left side, below or above. It never shrinks the window either. So on a centred console with too little room to the right, the log sits over the console's controls, even when a narrower window would fit beside it or there is space below. The fix is to choose among all four sides. A side counts only if it has room for the log's minimumSizeHint, expanded to at least 240 px tall so a few rows show. Among those, take the largest area, and trim the window to the room that side has. Only when no side qualifies does it fall back to the right screen edge, over the console.

I want the geometry itself to be a pure function, placeBeside, that takes the owner and screen rects, so it can be tested. A thin showBeside wrapper does the widget work. An unshown window has no frame yet, so the wrapper uses the owner's frame margins as the measure. It adds them to the preferred and minimum sizes and strips them from the result before setGeometry. The window should also line up with the owner along the edge it sits on, clamped onto the screen. Tests should cover these cases: narrowed to the right, shortened below, placed on the left at the right screen edge, raised on an offset second screen, and the 800×600 case where nothing fits.